Saving a window that holds a chart reads the option store every time. The layout writer builds a fresh chart to tell which values differ from the defaults, and that chart picks up its default palette from the store. Repeated writes therefore keep opening and reading the store file, and the writer's output depends on what the store holds at that moment, not on the chart being written. Writing a chart should not touch the store at all. A written layout must still record the chart's palette index, for example ColorPaletteIndex = 9.

To decide what to keep, the writer compares each property with a chart made fresh. A new TChart asks the store for DefaultPalette, as NewChartTakesTheDefaultPalette relies on, so every write also reads the store. That read is useless. When a layout is read back, the chart ends up with the palette of the written index anyway, so the comparison chart should take its palette from that index too. The writer code still needs a look to confirm where the comparison chart is built, but that is probably where the store read comes from.

I'll pin the behaviour with a test in the OptionStore fixture. The store file is a real file, so a small class can count the events through inotify with IN_OPEN | IN_ACCESS on RegistryStoreFileName(). The watch is nonblocking, so draining stops at the first failed read. Each event takes the header size plus its len. Saving DefaultPalette 9 first makes sure the file exists before I add the watch. That first save also sets a palette that differs from the library default, so the check that the text contains "ColorPaletteIndex = 9" means something. I make one write before the watch starts. That checks the text and keeps any first-time setup out of the count. Then five more writes must produce no events.

The zero count only means something if the watch can see reads. So after the check, the test constructs a plain TChart, which does read the store, and expects a positive count. Without that, a broken watch would pass silently. Start uses ASSERT inside a void function, so the test wraps it in ASSERT_NO_FATAL_FAILURE. The test needs the WriteLayoutText helper header and sys/inotify.h. The destructor closes the handle only if it was opened.